Every picture entry in the picture index carries its own full copy of the scenario's latest note. A scenario that sets one long note and then writes many pictures, or has many refused ones, keeps that text in memory once per picture. The index should hold each note once, however many pictures follow it. The generated index page must not change: the same note headings appear in the same places, and the contents list still counts the same sections and notes.

Today PictureEntry::note is a std::string copied from the index's current note on every add, so fifty pictures under a 100000-character note hold fifty copies. The other half of the change turns the entry's note into an index into PictureIndex::notes(). There, setNote appends only when the text differs from the current note. Slot 0 is "", which stands for "before the first note". The index also gains noteOf(entry) and sameNote(a, b). In this file, sectionsOf and pictureIndexPage compare an optional std::string against e.note and print e.note. Both need to track an optional std::size_t instead, and both should read the text through noteOf.

For the comparison I use sameNote rather than plain index equality. Two separate setNote calls can give different indices for the same text, for example when a note is set again after another one. The old code compared text, so it treated equal consecutive notes as one heading. Comparing by text keeps the page output the same. The empty-note check becomes noteOf(e).empty(), which also covers index 0 after beginScenario. The reset of the tracked note on a scenario change stays as it is.

A test should set the same large note fifty times with a refused picture after each. It should check that notes() holds the text only once in total, and that noteOf on the last entry still returns that note.